The warp code-generation tests check the map routines against the C++ simulation, but nothing checks the interpolation generators. The nearest-neighbour, bilinear and bicubic generators emit code whose output, pixel-range work vector, point buffer and row/column coefficients should agree bit for bit with the simulated interpolation classes. This needs to hold for single and double precision and for zero- and one-based indexing, and it should cover points that fall outside the image, are not numbers, or sit on exact integers and halves. Without such coverage, a regression in the emitted interpolation code could go unnoticed.

At present this test file builds blocks with LambdaGen and compares the generated map routines with the simulation, in both float and double. The interpolation generators (CGInterpolationNN, CGInterpolationBiLinear and CGInterpolationBiCubic) have no matching test. Their output depends on boundary handling, NaN propagation and rounding at half-integers, so it is exactly where emitted code could quietly drift from the simulated Interpolation classes.

I plan to run both sides on the same data. I'll declare a block shape with one input image of 7×9×2, one output of 10×4×2, a runtime fill parameter, and work vectors for the points (2·kMaxRun), the pixel range, the row and column coefficients, and an int32 state vector. The generators take the offset, pixel counts, sizes and interior bounds as index references, not constants. So I'll put offset, pixel counts, sizes and the interior bounds into the state work vector and set them from the test before each step. That gives me several runs against one compiled block. A simpler route would be one block per run with the values baked in, but that means many builds and would not exercise the reference-based path the real top-level generator uses.

The bilinear and bicubic constructors take the same argument list, row and column coefficient references first. A small generic lambda can build either one. The nearest-neighbour generator takes no coefficient references and gets its own call.

On the simulation side, InterpolationSetup needs DataRefs over vectors. I'll keep those vectors in a struct that lives as long as the comparison. The interior bounds have to match what the top-level generator sets: start plus margin through size plus start minus one minus margin, where the margin is 0, 1 or 2 by rule and the start is 1 for one-based. I'm inferring the margins from the support of each kernel, so they need checking against the top-level generator. The indexing basis comes from the index type: int means one-based, unsigned int zero-based. The one-based case uses a single fill value and the zero-based case one per plane, so both fill paths get covered.

The runs must hit the edge cases. One is a line that enters and leaves the image, and one lies wholly outside, including huge magnitudes. Another has NaN coordinates in the middle. Another leaves the box between inside points, with a 1e30. Another sits on integers, halves and the far edge, and the last is empty. I'll advance the output offset by each run's length and wrap it before it could overflow the output.

The comparisons need care. NaN payloads are the machine's, so for the output, points and coefficients I'll treat two NaNs as equal and otherwise compare bytes with memcmp. The pixel range gets the file's existing strict bit comparison. The coefficients are only meaningful after a non-empty run of a non-nearest rule, so I'll check them only then. When the test starts failing, I'll dump the generated source once, to make a mismatch readable. I also need to include cmath for std::isnan, std::nan and std::sin. The test should pin down that every rule, in both index bases and both precisions, leaves identical output, points and pixel range after every run.